Super+W does not close the About window. When About has the keyboard, pressing it should close only that window and leave the tour, the picker, the overlay and the preferences alone. Today the shortcut either does nothing there or acts on the wrong windows. That breaks the platform convention that Super+W closes the window in front.

Right now closeActiveWindow closes the welcome tour if there is one, and closes preferences when m_windows.inPreferences() holds and neither picking nor the overlay is up. It never looks at the About window. The AboutWindow interface also has no way to ask whether it is key or to close it. So I'm adding isKeyWindow and close to it. The Qt controller answers with isActiveWindow and calls close on its window. I'm also checking that the key actually reaches closeActiveWindow. For that I install an application-wide event filter, CloseWindowKey, in applicationDidFinishLaunching, since a menu shortcut would not fire while About has focus. AppDelegate owns the filter in a unique_ptr, and it calls back into closeActiveWindow.

The About check goes first in closeActiveWindow and returns early. That way About closes alone, and an open tour or preferences pane behind it survives. If About exists but isn't key, the old path runs unchanged. Tests should pin down that the controller reports key after activation and not after close. A fake About in the delegate fixture should show that only it closes when key.